The header's formatting has drifted from the rest of the codebase. Trailing comments on enum members and struct fields are padded with extra spaces or aligned to odd columns, and the Universe constructor declaration is wrapped even though it fits. Bring this header into line with the project's standard formatting, with no change in behaviour, so diffs stay clean and formatter runs don't churn it.

This header has hand-aligned trailing comments. kFrictionForces in tContactParameter, the name field of MaterialData and kPause in the Universe flag enum each carry extra spaces before the comment. The Universe constructor declaration is also split over two lines. The formatter the project uses probably wants a single space before a trailing comment on a last enum entry, and a longer line limit that lets the constructor signature sit on one line. The other sources touched alongside this show the same style: one-line initializer groupings, a wrapped error-handler call, and tidied comments in the example. So I'm applying that formatting here rather than hand-tuning columns, which would just drift again.

Nothing semantic changes. The enum values, default arguments, the deleted copy operations and the comment texts all stay as they are. No test is really needed beyond the build still compiling. A formatter check in CI, if one exists, should then report this header as clean.